The shape rewriter takes its replacement in a separate planned form instead of the replacement format used everywhere else. So the same format logic lives in two places, and the loop and the general path can drift. The rewriter should work from the one replacement format, restricted to what a match provides, with unchanged output.

Today ShapeRewriter::Create runs PlanFormat on the shared format and gives up with why_not set to "format" when that yields nothing. The private constructor takes a FormatPlan, and the writer, ChooseLoop, the runs-to-constant table and RewriteEdges all read fields of that plan, such as literal_bytes and ExpandedSize. The replacement format now seems able to answer these itself. WithinMatch gives a restricted format or nullopt, and the format has literal_bytes() and ExpandedSize. So I can drop the plan type and the format_plan.h include. Create should ask WithinMatch with zero whole-match groups and zero located groups, since this rewriter locates no groups. It should keep refusing with "format" when the answer is nullopt.

The constructor signature changes to take ReplacementFormat. The writer probably needs a format() accessor in place of plan(), and ChooseLoop's parameter type changes with it. The runs-to-constant path must still read the single literal byte. The edges path must still reserve ExpandedSize for both ends. Tests should show that expansion in a loop, through WithinMatch and room of exactly ExpandedSize bytes, gives the same text as the general path. They should also show that formats the loop cannot take still fall back.